Facts about the game's database, such as the table and field names, the number of flags and the size of the flag picture, are copied as literals across the layout, quiz, benchmarks, helpers and tests. These copies can drift apart. Each fact should be written once and read from that single place everywhere.

In this layout header, the frame `dessin1Dessin`, where the flag picture is drawn, is sized with the literals 2775 by 1455 twips. Elsewhere the same sort of facts are repeated in other forms: `drapeauxDuJeu = 178` in the bench database, `nombreDrapeaux` in `Partie`, `nombrePays` in `ConstructeurBase`, and table names like Pavoria and SCORES written inline in SQL. The database header in `database/Schema.h` is meant to own all of these. Here I include it and take the frame's width and height from `Schema::largeurDessin` and `Schema::hauteurDessin`. This only works if those are constexpr values that a constexpr QRectF can accept.

I leave the other rectangles alone, because they are layout positions and not database facts. The benchmark still computes its pixel size from 2775 and 1455 directly, so it probably needs a look as well. The tests should pin the picture size through `Schema::tailleDessin()`, the flag count through `Schema::nombreDrapeaux`, and the score field names and row count through their `Schema` constants.